The PDF stream, page, image and writer classes all depend on the full document class, even though they need only a few things from it: the cross-reference table, the compression method, the encryption handler and the default page size. Encryption also gets the current object and generation through state held on the document. These objects should be buildable against a narrower document interface, and encryption should not rely on that shared mutable state.

Today TPdfStream takes a TPdfDocument&. It uses that to build its attribute dictionary from ADoc.Xref(), to choose "FlateDecode" from CompressionMethod(), and to give its TPdfWrite a document pointer. When it writes, it encrypts the data in place with WriteEncrypted(bytes, bytes, size). That call leaves the handler to find the object and generation number some other way. Before, that state came from the document through TPdfWrite::SetCurrentObject, which forwarded to fDoc->SetCurrentObject. That method is being removed. The writer now tracks fCurrentObjectNumber and fCurrentGenerationNumber itself, so the stream should pass W.CurrentObjectNumber() and W.CurrentGenerationNumber() explicitly. This matches what AddEscapeContent will do.

I'm switching the constructor to TPdfDocumentContext&, which TPdfDocument will now implement. Because the context header won't pull in the xref definition, I need to include PdfXref.h directly. Other callers of WriteEncrypted and SetCurrentObject still need a look. A test should pin down two things. Encrypted stream bytes must use the number of the object being written. The result must also match what a fresh writer produces when streams belonging to different objects are written one after another.